The material text-reading tests pin down an accident: when an 8-character token is read, the ambient colour is set before the read fails. That is not behaviour anyone should rely on, and keeping it in the suite would block ever making reading all-or-nothing. The tests should only promise that short, broken or extra tokens are refused with OutOfRangeError. They should also sit together with the other reading checks.

Right now there are two GLMaterial reading tests. ReadingDropsPrefixesAndAcceptsAnyLetterDigit checks that prefixes up to the last ":" are ignored, that upper case is accepted and that characters after the 35th are dropped, and it checks the shininess and flat bits. MalformedTokensFailGroupByGroup loops over a 34-character truncation, a token with a '#' in it, the default text plus a trailing ":", and an empty string, and expects OutOfRangeError for each. It also reads "ff000080" and asserts that ambient[0] is 1, ambient[3] is 0x80/255 and diffuse[0] is still 0 after the throw. That last block turns the group-by-group parsing order, which is probably just how read happens to be written, into a contract. Nothing a user does should depend on a half-filled material after a failed read.

I'll drop the partial-state assertions and keep the refusal loop unchanged. I'll fold that loop into the reading test, rename it to ReadingDropsPrefixesAcceptsAnyLetterDigitAndRefusesBrokenTokens, and reuse its existing shapeDefaultText copy `d`. I won't add an assertion that a failed read leaves the material untouched, because I haven't checked whether read behaves that way today. Adding one would change what the suite demands rather than relax it. The same tidy-up merges tests in the loader suite, so it fits the direction there.